When a database whose log and index were removed on last close is reopened, SQLite has to make those files again. If that fails for a cause other than lack of room, the failure must not be reported as a full disk. Such causes include a disk remounted read-only (even one that is full) and a folder that takes no new files. The same holds on a file system that keeps no count of its files or blocks and so reports none free. Users should get the "could not open" message that names the file and asks for read and write access. A wrongly blamed full disk sends them after the wrong fix.

Today a file that could not be opened or made can already be reported as a full disk. The existing test for a disk with no inodes, where the first read says no room is left, relies on that. The rule behind it probably looks only at how many blocks or files the file system reports as free. Two kinds of disk break that rule. Some file systems keep no count at all and answer zero for both total and free. A disk mounted read-only may be genuinely full, but the log and index cannot be made there however much room it has. In both cases a zero-free answer would turn a plain CANTOPEN into a full-disk report.

The rule for SqliteFaultAsTold should become: a failed open counts as a full disk only when the disk does keep a count of its blocks or files, has none of them left, and is not mounted read-only. Everything else stays as SQLite told it. I also considered dropping the free-space check for failed opens altogether, but the no-inodes case shows that a true lack of files does show up as a failed open. That case has to keep its full-disk message. The header comment of SqliteFaultAsTold has to say this. The implementation needs to read the total count alongside the free count, and the mount's read-only flag alongside both.

The test I want is parameterized over kinds of disk, built with test::DiscoChico. First it makes the database, writes a row, and closes it so that the log and index are gone. Then it may fill the disk and either remounts it read-only or makes the folder refuse new files. Last, it reopens the database with the second argument false and reads the table. The cases are:
- read-only with no file count;
- read-only with a file count;
- full and then read-only;
- a folder without permission on a disk with no file count;
- the same on a disk with no block count.

The full-then-read-only case matters most: the free counts really are zero there, and only the read-only flag keeps the answer honest. I pass kSinCuenta for the counts that are not kept.

The error may reach the test as a VbError or as a DbFailure, so the test accepts either. For the VbError it checks that the low byte of NativeError is 14, SQLite's CANTOPEN. In both forms the text must contain "No se pudo abrir la base de datos" and "pueda leerlos y escribir", and must name the file through NombraElArchivo. A successful read is itself a failure, because no log could have been made. Where the machine cannot build a small disk or an immutable folder, the test skips with the helper's reason rather than failing. After the read-only step it returns early if a fatal failure has already been recorded.

Still to look at: whether the test helpers already offer SoloLectura, SinArchivosNuevos and a constant for "no count". I also need to confirm that the no-inodes test keeps passing under the narrower rule, since its disk does keep a count and is mounted read-write.